In full-screen scaling at non-whole factors, and especially on a desktop with device pixel ratio 2, the edges of the enlarged panels leave thin seams where the stale picture shows through. Every pixel of the enlarged client area should be painted at any factor and device pixel ratio.

Today ComposedArea keeps enlarged_ sized to size_ times whole_, holding only the area's own pixels in whole_ × whole_ blocks. paintEnlarged widens the source rectangle by one pixel each way, then clips it to the area intersected with the image. When the copy is drawn smoothly at a fractional factor or at device pixel ratio 2, the area's edge pixels get only partial coverage, because the copy has no neighbours past its edges. The result is a sliver left unpainted at panel borders.

My fix is to make the copy cover the area plus one pixel on every side, through a small copied() helper. setScale sizes enlarged_ from copied().size() * whole_. paintEnlarged intersects with copied() instead of the image bounds, and offsets from copied's top-left. A panel can reach past the client area, so enlarge has to clamp rows and columns to the image and repeat its edge pixels there. That is better than just dropping the image-bounds clip. The row byte count can also be hoisted out of the loop. A test should render the client at several factors, including 2 and fractional ones, with device pixel ratio 1 and 2, onto a magenta fill, and expect no magenta left.